The serial console's "ls" commands (for example "ls" and "lsbmp") only work for "lsmac". Every other "ls…" form fails with a command error, so users cannot see which records the external memory file holds. Those commands should list the stored records.

Today row_list matches any line starting with "ls". If the line does not start with "lsmac", it returns kCmdFailed right away. A comment says file records such as "lsbmp" and "ls" will be listed once bitmaps can be drawn. Only the "lsmac" path goes on to check ExtMem_Valid and print the macro table. Image support now exists (media/ext_image.h is already included), so the placeholder can go. The non-macro forms should go to a record-listing routine in a new media/ext_listing.h, named KV_ListRecords, which takes the whole line.

I pass the full line instead of parsing "lsbmp" versus "ls" here. That way the listing routine picks its own filter, and row_list stays a thin dispatcher. Its return value becomes the command result, so it must use the same kNoMatch/kCmdFailed style codes. One thing still needs a look: whether KV_ListRecords checks external memory validity itself, since that check now runs only on the "lsmac" path. Tests should cover "ls", "lsbmp", an unknown "lsxyz", and that "lsmac" behaves as before.